The pseudo-terminal test helper miscounts how many other descriptors in the process still have the slave device open. It resolves the slave's path to a name and compares link targets, and that stops working once the master end is closed. Tests that check the port was released after a transmission need a count that stays correct whatever state the master is in.

Right now slaveOpenCount takes the canonical path of slavePath_ and compares it with the symlink target of each entry under /proc/self/fd, skipping our own slave_ descriptor. Once the master end is closed, the slave's name is gone. The canonical path no longer resolves, and the link targets no longer match what we compute, so the count comes out wrong exactly when a test most wants to know whether the port under test was left open.

Device numbers fix this. I fstat slave_ to get its st_rdev. Then for every numeric fd other than slave_, I fstat it and count it if it is a character device with the same st_rdev. That needs no path at all. If fstat on slave_ fails I return -1, so a failure cannot be read as "nothing open". An fd that closes between listing and fstat is simply skipped.

QFileInfo is no longer needed, and sys/stat.h comes in. The ComOnPty tests check that slaveOpenCount() is 0 after every transmission, and non-zero while the port should be open.